Pressing Connect twice quickly on the home screen, or pressing it on the home screen and in the tray menu at about the same time, can start the VPN twice. A press that arrives while the server check is still waiting, or while a connection attempt already exists, must never start a second connection. The home view and the tray should share one connect path so they behave the same way.

Right now toggleConnection returns early only when status is non-zero. Otherwise it looks up the record for the active server ID, sets the label to "Checking Server" and calls checkServer. On failure it shows a QMessageBox with the second result value and resets the label to "VPN Disconnected". On success it calls VPNConnection::connect with the record's ovpn and the stored credentials. The status check runs only at the start. checkServer probably waits while events still get processed, so a second click, or a tray action with its own copy of this logic, can pass the same check and reach connect again. The modal box has the same exposure.

I want a single process-wide guard that both the home view and the tray go through. It rejects a press while a check or an attempt is in progress. The check-then-connect sequence moves into one shared helper that reports success, so the home view only updates its label. Adding a second flag inside HomeView would not help, because the tray would still bypass it. The failure message has to move into the shared helper so it is still shown. I still need to confirm that, and that the tray uses the same guard. A test should fire two presses while a check is pending, and one press from each caller, and assert that connect runs once. It should also check that a failed check frees the guard for the next press.